Saving over an existing file through the atomic output goes wrong in several cases. A symbolic link in a sticky, world-writable folder like /tmp is followed even when the kernel would refuse to follow it for the user's own open. A file with other hard links loses them. A file in a folder the user cannot write, or a bind-mounted file, cannot be saved at all. Another user's file in a sticky folder fails only after the whole document is written. Hidden files left by a killed run pile up.

Saving should follow links the way the kernel does. It should keep hard links, handle read-only folders and mount points, refuse another user's file up front, and clear stale hidden files.

Today Open checks once, before the loop, whether the name finally reaches something that is neither a regular file nor a folder, and writes that in place. Then it resolves links one by one with FollowLink until it reaches a regular file or a missing name. OpenReplacement always makes a hidden file with O_EXCL beside the target and copies the owner and mode onto it with fchown and fchmod. Commit renames that file over the target. If the rename fails, Commit removes the hidden file and throws the error. There is no other path for a regular file.

The first problem is that resolving links by hand skips the kernel's fs.protected_symlinks rule. In a folder that is both sticky and world-writable, another user's link is followed only when that user owns the folder. I want the same check inside the loop. For each link, I stat its folder, and if the folder is shared, I follow the link only when it belongs to the user or to the folder's owner. Otherwise Open refuses with an access-denied message that explains the link. The device or FIFO check also has to move into the loop, after this link check. If it stays in front, a planted link to a device would be opened before anything judges the link.

The second group of problems comes from the rename itself. A rename splits a file from its other hard links. It can't happen in a folder the user may not write. It fails with EBUSY on a bind-mounted file. For another user's file in a sticky folder, it fails late, after the whole document is written. So before creating anything, I decide how to replace the target. If the folder denies write or search access, or the file has more than one link, I write the document aside and copy it over the target. If the folder is sticky, the user is not root, and neither the file nor the folder is the user's, I refuse at once. Otherwise the rename stays. For the copy, I open the target with O_NOFOLLOW and fstat it before writing anything, so a file that took the name in the meantime fails with EAGAIN. The document waits beside the target when that folder takes new files, else in $TMPDIR or /tmp. A mount point is only found when the rename returns EBUSY, so Commit handles that case there: it opens the target then and copies, or throws a sharing violation with a mount-point message. The copy runs with signals held so that a signal can't end the run with the target half written. Callers need to know this happened, so the header gains an accessor for it.

Making the hidden name, locking it and copying attributes (now extended attributes too) move into a shared helper. That lets the next output to the same target remove hidden files that no process holds. RemoveHiddenFile therefore also closes the lock descriptor, and it takes a flag so that after a successful rename it skips the unlink.

A few edge cases need care. The saved errno must survive the cleanup calls. A failure to create the hidden file must close a target that was already opened. The close after the copy can report an error of its own. A bare name maps to "." for the folder calls. I still need to check how CopyOver reports errors before relying on its return value.

Tests should cover these cases. A link by another user in a sticky folder is refused, and one by the folder's owner is followed. A hard-linked target keeps its link count and inode. A target in a read-only folder gets its new content through the temporary folder. Another user's file in a sticky folder is refused before any hidden file exists. A killed run's hidden file is removed by the next save.